The QuietRelease test that checks a single release after a quiet run of touches is flaky. It estimates when the last touch happened instead of measuring it, so on a slow or loaded machine the elapsed-time check can fail. The test should pass however long the sleeps actually take.

The test touches `release` eight times with a 30ms sleep after each. It then sets `lastTouch` to `Clock::now() - 30ms`, assuming the final sleep lasted exactly 30ms. `sleep_for` only guarantees a minimum, so the final sleep can overrun. When it does, the computed `lastTouch` falls later than the real last touch. The real release can still come exactly `quiet` after that touch, yet `Clock::now() - lastTouch` comes out below `quiet` and `EXPECT_GE` fails. The arithmetic cannot go the other way and make the check too lenient.

My fix is to record the time instead of reconstructing it. I read `Clock::now()` just before each `touched()` call, so the last read is no later than the final touch, and `lastTouch + quiet` is a lower bound on when the release may fire. I initialise `lastTouch` before the loop so it is declared once and reassigned inside. The other assertions stay as they are.